The report area has no way to generate several reports in one go. Users who need reports for many records must open the analysis and produce each report by hand, which is slow and error-prone. Make a batch report window available from the report area so a set of reports can be produced together.

AreaWindows registers every report-area window with the WindowRegistry through registry.add, giving a kind, a Presentation, and a factory that builds the widget using reportContext(shell). The report::Context it builds holds the connection, the prompts, a callback that toggles shell navigation, and an empty field for a value I don't set here. Nothing in that context lets report code ask the shell to open another window. So report views can't launch a batch window, and no batch kind is registered either. I'll register kinds::batchReports as a Modal window, the same way CentreDialog is done, with the factory building report::BatchReportWindow from the shared context.

For the launch, I'd rather not have report widgets include shell headers or reach for the Shell directly. I'll add one more callback to the end of report::Context that calls shell.open(kinds::batchReports), like the navigation lambda already does. This means Context gets a new trailing member and its aggregate initialisers elsewhere need checking. The kinds constant and the new window also have to exist. A test should check that the callback opens the batchReports kind modally.